When the volume view looks straight down the slices, with no cut and nearest-cell sampling, every frame still walks each pixel's ray through the stack, although the picture only needs the largest value of each cell column. These views should draw much faster, with an identical picture. Tests need a switch to turn the faster path off, and the render counts should report how many frames used it.

Today paintBandOf fills each row's peak buffers either through sampleBandEstimated when f.estimate is set, or by walking rows one at a time. Both follow every pixel's ray through all the slices. When the view runs straight down the slices with nearest cells and no cut, each pixel's peak is just the maximum of one cell column. So I can compute those column maxima once, in one streaming pass over the slices, as ranks when f.ranked is set and as doubles otherwise. Each band then reads its rows from that table. The existing skipping and float-class switches each stand alone, so I keep this path separate too and do not fold it into skipping.

In this header I declare setVolumeStraight next to setVolumeSkipping. The comment should say it is on by default and leaves the picture the same. I also add a straight count to VolumeCounts, and takeVolumeCounts exchanges it back to zero. The column pass has to honour stop. If it returns empty, the frame is abandoned and not counted. The test fixture that restores loops should turn the switch back on. Tests need to pin down that straight and from-behind views, rotations about z, crops, windows, RGB, indexed, text and NaN floats all match the reference. Cut, smooth, nearly-straight and along-axis views must not take this path.